Text typed in the wrong keyboard layout is converted between Russian ЙЦУКЕН and QWERTY key by key. Today "№" (Shift+3 in the Russian layout) stays as "№" instead of becoming "#", and "#" does not become "№". The number-row signs should convert where they really differ.

The kLayoutKeys table maps each physical key to four characters: Russian, Latin, Russian with Shift and Latin with Shift. It starts with the ё/` key and then goes through the letter rows. The digit row is missing, so any symbol typed with Shift on a digit is not converted. On most of that row the Russian layout gives signs that QWERTY also types, only on other keys. Mapping those key by key would corrupt text that uses them on purpose. Only "№" belongs to the Russian layout alone, so only the 3 key needs an entry: U'3' and '3' unshifted, U'№' and '#' shifted.

Putting '3' in both unshifted columns makes the digit map to itself, which should be harmless. I still need to check whether the lookup code assumes every entry is a letter, for example in case handling, or builds a reverse map that breaks when both columns hold the same character. I'll extend the comment above the table to say why the other number-row signs are left alone. A test should check that "№" turns into "#" and back, that "3" stays "3" both ways, and that signs like "@" and "\"" do not change.